When the electrocardiograph goes silent during a recording, the live run handles it badly. The periodic analysis keeps reanalysing the last samples and keeps reporting a heart rate nobody measured. Trend points keep being added. The stress program keeps raising the load while no one is watching the heart. Recovery depends on the operator pressing F7.

While the ECG is lost, the screen should show no heart rate and the alarm should sound. The load should stay on its current stage, and the device should be retested automatically. Once samples arrive again, reading should resume after the gap. The operator should also be able to let the program go on without ECG.

Separately, a PAUSE press that lands just after an automatic recovery must not flip the program back into load.

Today the run only knows two things about the device: `EcgAlive` reports whether the source is alive. `Suspend` stops reading, and `Resume` flushes unsaved data, restarts the saver and starts the source again after a successful `TestEcg`. The caller is expected to drive that cycle. In the meantime `UpdateMPicks` fires every time the storage analyses its last 15 s, which happens every 2 s whether new samples came or not. So the current photo keeps being replaced with an analysis of the same old samples. `CurrentChSS` then returns a rate from it. `Refresh` feeds that rate to the sound, to `FLastChSS` and to the trend on every refresh. The program meanwhile advances stages normally.

I want the run itself to own the loss and recovery cycle through a `Watchdog` called once a second while recording. It returns a small state the viewer can render. The first step of that cycle is loss. When the source is no longer alive, `LoseEcg` stops reading and sets `FEcgLost`. It remembers how many snapshots existed at that moment, clears `FLastChSS`, sounds the alarm, holds the program if this is a stress test, and starts a retry. The second step is retry. The retry object tests the device aside by calling `TestEcgAt` with the port captured when the retry starts, so a retry always tests the same port. When a test succeeds, `ReadAgain` restarts reading much as `Resume` did.

The device answering a test is not the same as ECG being back. Starting the source gives it a grace period as if data had come, so I record the last-data tick at restart. Only when that tick moves does `RegainEcg` clear the lost flag, silence the alarm and release the hold. If the tick never moves and the source goes not-alive again, the source is stopped and a new retry begins. Without this, a device that answers its test but sends nothing would look recovered.

For the stale heart rate, I gate `UpdateMPicks` on the received sample count. If `SavedCount + UnsavedCount` has not changed since the last analysis, or the ECG is lost, no new snapshot is published. Each published snapshot bumps `FSnapshots`. `CurrentChSS` then returns 0 while lost and also until a snapshot newer than `FSnapshotsAtLoss` exists, so the photo from before the silence is not reused afterwards. The trend adds one point per new snapshot only, tracked with `FTrendSnapshot`. Otherwise every refresh would duplicate a point.

Several other places need guarding. `Calm` must not reset a stopped source, and `StartLoad` must refuse while lost. The ergometer values in `Refresh` should still show while lost even though there is no current photo. `Stop` must cancel any retry first so the device is not driven from two places. `ContinueWithoutEcg` releases the hold only while lost, held, and in a stress test. A new loss re-holds the load. The refresh result gains `EcgLost` and `ChSSMissing`, so the strip can mark the rate as missing after a loss when no new rate has come. For PAUSE, `PauseOrContinue` takes the state the operator saw. If the program has moved on meanwhile, for example to the automatic recovery, it logs this and does nothing, instead of continuing the load.

The test should drive an emulated device that stalls mid-load. While stalled, it should pin these points: no heart rate, no trend points, alarm tones played and the load held. After the stall, reading should resume and the load should be released. It should also cover the continue-without-ECG path, and a PAUSE with a stale shown state should leave the recovery alone.